Both tools' command lines share quiet, help and version, yet each tool translates its own parsed help and version flags into a separate request enum for the frame. Every tool repeats that translation. The frame should read these shared answers directly from the parsed command line, and the tools should stop duplicating them.

Today TToolFrame::Run calls the pure virtual ParseArguments, which returns a TRequest of Work, Help or Version. TMatrixTool and TBitmapTool each store their parsed arguments in a member, map Help and Version onto the enum, and only then run their checks. The Quiet, Help and Version fields are declared separately in both argument structs. I plan to gather those three fields into a TCommonArguments base that both structs inherit from. ParseArguments will return a const reference to that base, so the frame header has to include arguments.h. I am not adding a fourth enum value. Returning the tool's own arguments_ member works because it lives as long as the tool, and the header comment has to state that.

There is one edge case. When help or version is asked for, the checks must still be skipped. The bitmap tool also must not read the regional decimal separator in that case. So each override checks only when neither flag is set. Run keeps a pointer and dereferences it only after a parse that did not throw. Tests should confirm that --help and --version still print even when outputs collide with inputs or other arguments are invalid. They should also confirm that bad arguments without those flags still give a usage error.